The French installer strings are wordier than they need to be, and some likely crowd or get clipped in the wizard's fixed-size labels. The folder prompt, the Quick Launch shortcut option and its summary line, and the credit line all need shorter French wording with the same meaning. This matches the trimming being done for the other languages, so the translations stay consistent.

The French table maps each TextId to its string. Several entries are long phrasings. The folder prompt reads "Sélectionnez le dossier dans lequel vous souhaitez installer :". The Quick Launch checkbox says "dans la barre de lancement rapide", and the summary bullet repeats that phrase. The credit reads "installation par …". These are the entries most likely to wrap or truncate in the dialog. I'll shorten only these four. The folder prompt becomes "le dossier d'installation". Both Quick Launch strings refer to "Lancement rapide" by name, so the checkbox and the summary bullet stay parallel. The credit becomes "installeur : …". The Spanish table is getting the same set of edits, so French and Spanish stay aligned. I'll keep the French typographic space before each colon, as the existing strings do.

Edge cases are few. None of these strings carry %1/%2 placeholders, so argument substitution is unaffected. The licence prompt, finished text and button labels stay untouched here. Any test should pin that the French folder_prompt, shortcut_quick_launch, summary_quick_launch and credit entries resolve to the new text. It should also check that every TextId still has an entry. Whether the labels now fit without clipping probably needs a visual check in the running wizard.